Loading the INI settings is silent about bad integer and flag values. A mistyped width, "yes" written for a flag, an empty value or a number too large for an int is quietly replaced by the default, and the observer never learns which line was ignored. Out-of-range numbers pass the same way: a latitude of 1e308, an exposure of 0, or more stars than the binding can hold are loaded and used. I want every fallback reported with the file, section and key. Before processing, a setting that makes no physical sense should be refused with a message that names the key, the file, the value and the allowed range. The dialog must still be able to load and save such a value.

At present `ConfigurationKeys::read` turns integers and flags into values through `parseIntDefault`, using the key's default text as the fallback. Whenever the text is not an integer, the default is used and nothing records that it happened. Floats behave differently: `parseFloat` throws `EConvertError`, and `load` rethrows it with the file, the section and the key added. So a bad float stops the load and says why, while a bad integer disappears without a trace. No key carries any notion of a sensible value. The key table holds only a section, a name, a field, the default text, a pattern and a coefficient index.

For integers, the fix is to stop the silent fallback and keep it visible. `read` can call `parseInt` itself, catch `EConvertError`, use the default, and return the reason as the exception text followed by "; the default N is used". `load` already builds a prefix for the file, section and key. I can hoist that prefix out of the catch and use it both for the rethrow and for a new `warnings_` list. `warnings_` is cleared at the start of each load, so it describes only the last load. An empty value or a number that overflows should land in the same path, because `parseInt` probably rejects both. The test should pin down the exact warning text and check that a clean reload leaves the list empty.

For ranges, I don't want `load` to refuse out-of-range values. The settings dialog loads, edits and saves what the user typed, and a hard refusal there would make a bad file impossible to repair. So `load` leaves the values as they are. Each key gets an optional `Range` with a low and a high bound, plus an `aboveLow` flag for quantities that must be strictly positive, such as exposure, contrast coefficient, triangle epsilon and scan delta. A new method, `requireInRange`, takes a list of INI key names and throws `EConvertError` on the first value outside its range. The message is in Russian, like the others the observer sees, and names the section, the key, the file (left out when nothing has been loaded), the value and the range. The value is printed through `numberText`, which writes ints as ints and everything else through `floatToText`. Asking for a key that has no range is a programming error and throws `std::invalid_argument`. Each operation then lists the settings it actually needs, so an odd focal length cannot block a run that never binds stars.

The bounds come from physical meaning and from the code's own limits. Latitude is -90 to 90 and longitude -180 to 180, counted from the equator and from Greenwich. Older files may hold signed values, so the sign is accepted. RA runs from -360 to 720 because a scan window may cross 0h. Frame counts stop at 16383 because the detector ring holds 16384 frames. `autoDetectNStar` is capped at 200 to keep the binding's triangle lists bounded. Time zones run from -12 to 14. The coefficient arrays get no range. The initializer lists now need `std::nullopt` before the coefficient index.

Every default has to lie inside its range, otherwise a fresh install would be refused. A test should load an empty file and require all the ranged keys. Further tests should cover the exact refusal text, the strict lower bound on exposure (0 refused, 10 accepted), and the message without a file for a default-constructed configuration.

Outside this file, the header needs `warnings()`, `requireInRange`, `iniFile_` and `warnings_`. The processing pipeline needs a check that calls `requireInRange` for each stage that is enabled. Callers that load settings should probably show the warnings to the observer, and that still needs a look.